When a request is made from the GUI thread, the window keeps painting while it waits, but anything the user clicks or types meanwhile is only held back and then delivered once the exchange ends. A second click on the button that started a request therefore fires the same request again right after the first one finishes. Input that arrives during the wait should be thrown away instead of replayed later. Timers and painting should keep running as before, and input should work normally once the call returns.

Right now SaHTTP_Send runs the exchange on a worker thread and waits in Loop.exec(QEventLoop::ExcludeUserInputEvents). That flag does not discard user input. Qt keeps those events and hands them over when a loop without the flag next runs. So a click made during a slow request reaches the button after SaHTTP_Send returns, and whatever handler started the request runs again. The comment above the wait even says this: input "waits" until the exchange has ended. That delay is the cause of the double submission.

I plan to run the loop normally and install an application-wide event filter for the length of Loop.exec(), removing it right after. The filter returns true for spontaneous mouse-button, wheel, key, shortcut, context-menu, touch, tablet, input-method, drop and close events, and passes everything else through, so timers, paints and resizes still work. I check spontaneous() so that events the program posts to itself are not swallowed. Blocking Close also stops the window being shut mid-exchange. Disabling widgets would be another way to reject input, but it would change how the UI looks and would need every caller to cooperate. A filter kept local to the wait does not. I give it a scope block so it cannot outlive the loop. The header comment needs rewording to say that input is dropped rather than held.

The test builds a window with a button and a line edit. A single-shot timer clicks the button and types into the edit while the slow request is pending. After the call returns, it waits briefly so that any deferred delivery would show up. Then it asserts that there are no clicks and that the edit is still empty. A click afterwards must count once. This probably depends on QTest's simulated input arriving as spontaneous events.